Right now the status pill guesses whether a message is a failure by looking for words like "failed", "unavailable", "denied" or "error" in the text. That guess is often wrong. "Error codes listed" gets a red dot and stays on screen. Real problems such as "Offline area incomplete: 33 of 35 tiles missing" or "Map imagery paused…" use none of those words, so the pill hides them once work ends. The code that writes a status should decide whether it is a note, a warning or an error. The pill should show warnings and errors until they are replaced, and the dot should have a separate warning colour.

Today `status_pill_shown` keeps a non-empty status visible when jobs are in flight, when the text contains "…", or when `status_reports_failure` says so. That function lower-cases the text with `base::utf8::to_lower` and searches it for four words. The same check picks between `theme.danger` and `theme.accent` for the dot. The root problem is that the meaning is recovered from the words after the fact, when the code that set the status already knew it. Adding more words would not fix it. The list would never cover messages like the offline-incomplete one, and it would still match harmless text.

So the writer's intent lives in the model. A `StatusKind` enum (Note, Warning, Error) sits next to `status` in `MapModel` and defaults to Note. `set_status` sets both fields together. The pill takes the kind as a parameter, and anything other than Note keeps it visible. The dot colour comes from a small `status_dot_color(kind, theme)` switch, so warnings get `theme.warning`. I keep the empty-status check first, so an empty string with Error set and jobs running still shows nothing. The "…" and jobs-in-flight rules stay as they are. The text scan goes away, and with it this file's dependency on the utf8 header.

Every place that assigns `app.model.status` directly has to move to `set_status`. If it doesn't, it leaves a stale kind behind, for example an Error kind on a later ordinary note. That call-site sweep still needs a look across the project. The offline panel also starts warning that downloads are off in the demonstration. The tests should pin these cases: the kind decides both visibility and dot colour regardless of the words; a Note with no jobs and no "…" stays hidden; an empty status stays hidden whatever its kind; and a status pill set with Error still fits its room.